A data packet in the JSON wire format can carry only fields, rows and row identities. Some answers need named packets attached to the rows, such as a plan or a count table, and these can be nested. The tree-based JSON writer and reader should carry such named nested packets both ways. Malformed or overly deep nesting should be refused with a clear error, and packets without them should come out unchanged.

Today packet_to_json writes fields, rows and, when present, rowIds, and nothing more. packet_from_json reads the same members and ignores anything else. Now that DataPacket has a map of named detail packets, I write each one recursively under a "details" object. I add the member only when the map is non-empty, so plain packets keep their current form. On the reading side a null or missing "details" means none. Anything other than an object is refused. Each entry is read as a full packet, and if it fails I prefix the error with the detail's name so the message shows which one broke.

Recursion on untrusted input needs a bound, so I thread a depth through an internal packet_from_json_at in an anonymous namespace. Once depth reaches kMaxDetailDepth, reading refuses more nesting. The public packet_from_json starts it at 0. The streaming SAX reader and the row-by-row PacketWriter also have to learn details so that every reader agrees. Tests should check round trips through every path, that exactly the allowed depth is read while one more level is refused, that arrays, strings and non-packet entries are refused, and that a repeated name keeps the last value.